The melody player window shows only the device label and a lamp. To find out which output the notes go to, you have to open the popup menu, and nothing anywhere says which note is sounding right now. A machine with no MIDI port and no sound output is especially confusing: it should still play in time, but silently, and the user should be able to see that.

The player window should show the output in use and what is happening now: the note being played, a rest, or idle. It should also say when the output has failed and is waiting for Reset. The popup's first line should give just the output's name.

Today `TplayFM` builds the popup's first line in `outputText()`. It returns "MIDI output: not opened yet" before the port is opened, "MIDI unavailable" when it failed, and otherwise "Playing on: " followed by `midiDescription()`. That is the only place the output is named. The note being played is never shown at all, so on a machine whose output is silent the window looks dead even though the tune is running.

I'll add a second label, `statusLabel_`, next to `devLabel`. It uses the same font and is also transparent to the mouse, and it sits inside `playart::kStatus` with a small inset. The window's size may need to grow to fit it; the test now compares against `kWidth` and `kHeight`, so those constants probably need a look. `statusText()` puts the output on the first line and the present activity on the second. If `soundingNote()` is non-zero, the second line is "Playing " plus `devices::melody::noteName(note)`. If instead the note length timer is active, it is "Rest". Otherwise it is "Idle". Before the port is opened the whole text is "Not opened yet". A port that failed mid-run shows "MIDI unavailable" with "waits for Reset" underneath, because the program stalls until Reset. This needs `noteName` and a `lengthRunning()` accessor on the player, which I'll declare in the melody header. The "Playing on: " prefix comes off `outputText()`: the status line already says "Playing C4", and the test wants the popup's first line to match the status's first line exactly.

For refreshing, I considered a separate timer but chose to hook into what already fires. `drawLamp()` is the host callback the player calls when its state changes, so `refreshStatus()` goes there. It also runs in the constructor and after `doInit()`, so the label is right from the start and after Reset. `refreshStatus()` only calls `setText` when the text differs, so frequent lamp calls don't cause needless repaints.

Port and sound font names can be long, and the window is small. Turning on word wrap would push the note line out of the label. Instead I split the text on newlines and elide each line in the middle with `QFontMetrics` at the label's width. A long name gets cut, but "Playing C#3" still fits whole and the label keeps exactly two lines.

Tests should pin down several things. The popup's first line becomes the bare description ("recorder"). With a silent `HostMidiOut`, `statusText()` reads "Silent: no sound output\nIdle", the lamp stays dark, and the label is visible and fits inside the window's height. Running the example tune to its HALT should show note names while it plays. In the default test run, the first line of the status equals the popup item's text.